The test support header offers no way to check that a game played through the input is deterministic. Two runs inside one test process cannot be compared, because the game starts only once per process. Run-wide caches, such as the puzzle solutions drawn so far, would also make a second game differ from the first. I want a test to be able to play its game in two fresh copies of the test program and expect the two traces (sounds, music, states and score) to be equal. A failure should then point to real nondeterminism and not to state left over from an earlier game.

The session can already give a trace() of a run for comparison. Today a test can only compare it against something else in the same process, and there the second game is not fresh. The game starts once per process, and caches such as the puzzle solutions drawn so far stay alive for the whole run. So two traces taken in one process can differ for reasons that have nothing to do with determinism, and a test built that way would be useless. Each run needs a process of its own.

I will add a helper that takes the play as a function returning the trace. It uses an environment variable, KIV_TEST_TRACE_FILE, to tell which role it has. In the parent, the variable is unset. The helper builds a --gtest_filter for the current test's suite and name, fork()s, and the child exec's /proc/self/exe with that filter and the variable set to a file in a temporary folder. The child runs only this test, finds the variable, writes trace() to the file and returns, so it passes. The parent waitpid()s and requires a normal exit with status 0. It reads the file, does this twice, and then expects the first trace to be non-empty and the two traces to be equal. The empty check matters: two children that both wrote nothing would otherwise agree.

I choose exec over plain fork because a forked child would inherit the parent's already-started game and warm caches, which defeats the purpose. If exec fails, the child calls _exit(127), so it never runs the parent's test code. Children inherit the environment, so display and audio still work. The change needs writeWholeFile/readWholeFile and sys/wait.h, and the usage comment at the top of the header should mention the new helper. A test using it should play a short seeded game and rely on the equality check.